Adding files can put the archive file into itself. Today only a wildcard match, or a name written exactly as the archive's name, is recognised. Naming the archive through "./", a symbolic link or a second hard link gets it added. The archive should never be added under any name that reaches it. Also, a save after the add search has changed the current folder should still write the right file.

Right now AddFound sets a `wild` flag. Under a wildcard, it turns the entry into an absolute path against base_directory_ and compares that with archive_path_. Without a wildcard, it only skips an entry whose text equals archive_name_. So "./data.fake", a symlink or a hard link slips through. Name comparison can't catch links anyway, so I'll compare device and inode from stat. I take the archive's identity once per call. An AutoSave puts a new file in place, so whenever write_count_ moves I take the identity again. If the archive has no file on disk, for example on a caller's stream, I fall back to the absolute-name comparison.

The header comment needs to say the archive is never added under any name. I'm also adding an ArchivePath() accessor, because the ZIP writer should save to the path made absolute at creation and not to ArchiveName(). A relative name would resolve against whatever the current folder is by then, and the add search changes it. Tests should cover a plain name, a "./" name, the absolute path, a symlink, a hard link (relative and absolute) and a wildcard, each adding nothing. A copy with the same content must still be added.